The open dialog's information texts and its full-size preview window both misreport pictures. The "Mem:" figure should be the memory the loaded picture really takes, with every row padded to whole 32-bit words and 8-bit single-channel pictures counted as they are stored, at 24 bits. The full-size window should show the whole picture at its own size in every format, even when the preview pane holds a reduced JPEG decode. It should size itself to the picture but never grow wider than the screen. Users rely on both to judge a file before they open it.

The information test already checks `LKDialogInfoTexts` on a few settings, one of them a very large 64-bit picture, but every width it uses packs into whole words. A sum of width times bits per pixel divided by eight gives the right answer there, so an unpadded estimate passes. The preview test opens only `one.png`, 40 by 30. It checks the view's interaction, background, alpha and scroll bars and the bitmap width of 40. Nothing covers a picture that is larger than the pane or the screen. Nothing covers a JPEG, which the pane decodes reduced.

I think the memory figure comes out low because it ignores the padding of each row to a 32-bit boundary. It also probably counts an 8-bit one-sample picture at 8 bits, though it is held as 24. I'll make the estimate follow the real storage: bytes per row rounded up to a multiple of four, times the height, with the pixel format the loader really uses. The test needs widths whose rows do need padding, each with a comment giving the padded and unpadded byte counts. A 1-bit picture 33 wide needs 8 bytes a row, not 5, so 1000 rows give "Mem: 7 KB". A 3-by-8-bit picture 3 wide needs 12 bytes, not 9, giving "Mem: 11 KB". A 1-by-8-bit picture 5 wide, stored as 24 bits, needs 16 bytes, not 15, giving "Mem: 15 KB". A 1-bit picture 1 wide needs 4 bytes, so 100 rows give "Mem: 400 byte". I match with `find` on `Info2` rather than equality, so the file-size half of the text does not matter. I also put the whole string into the failure message. That needs no `<algorithm>` include, since `find` here is the string's own member.

For the window, the likely fault is that the Preview button hands over the bitmap the pane already holds. For a JPEG that is a reduced decode, so the window shows a smaller picture than the file. Keeping the pane's bitmap would be cheaper. But the window is meant to show the full size, so it should load the file itself at full resolution, and only when it opens. The pane keeps its reduced decode for speed. The window's size also has to follow the picture. A small picture keeps a minimum width, which is 100 for the 40-wide file. A medium one gets a client area exactly as wide as the picture. A huge one is capped at the screen width.

The test saves three more files next to `one.png`. `wide.jpg` and `wide.png` are both 2000 by 1400, and `mid.png` is 300 by 200. I run them in a table inside the existing modal step, for both the animated and the plain dialog. For each file I select it and check that Preview is enabled. For the JPEG I first assert that the pane's bitmap is narrower than the file. Without that, the test would not prove the window reloads anything. Then, in the window, I keep the earlier checks and add both width and height against the file. I check the window width or client width as the row expects, and that the form never exceeds `Screen->GetWidth()`.

Edge cases: `wide.png` matters as a control. It is just as large but not reduced in the pane, so the screen cap gets tested apart from the reload. The 300 by 200 file pins down that the client area, not the frame, matches the picture. The row widths for the wide files come from `Screen`, so the test holds on any display. `SCOPED_TRACE` names the file, because one loop covers all four.

Beyond this file, the dialog's Preview handler and the info-text routine in the dialog's logic will need the fixes. I should also look at whether other callers share the same memory estimate and would change with it.